Reading an .xls sheet in which a few texts repeat across many cells costs as much as if every cell held its own copy. Each cell's text is passed over and kept separately. Repeated texts should be kept once, the way an .xlsx's shared strings are, so memory and the sheet's text bound follow the distinct texts and not the number of cells.

Today readXls takes every cell from XlsProcess::read and, for text, dates and times, calls rows.add with a fresh QString built from cell.text. The reader process writes a full Text record per cell, including FREEXL_CELL_SST_TEXT cells. A column of the same shared string therefore crosses the pipe and lands in RowsBuilder once per cell. It also counts against XlsStream::MaxTextBytes once per cell. The reader is changing to send each shared text once as SharedText, numbered in order, followed by Shared cells that carry that number. On my side, read gains a share callback that comes before take.

In that callback I keep each text through rows.keep and append the returned pair to a list, so the index the reader sends lines up with the list position. A Shared cell then goes to rows.addShared, which is the same path an .xlsx takes. I don't re-hash texts here because the reader already numbers them. Indexing relies on XlsProcess guaranteeing the shared text comes before any cell that refers to it; I should check that the process side refuses an out-of-range index rather than leaving that to me. Tests should read a sheet where one text repeats many times and confirm every cell has it. They should also cover a mix of plain and shared texts, and that dates still come through as text.